Right now a user can't check from the contact list whether a contact is reachable. I want a "check connection" entry in the contact popup menu that tests the selected contact and reports the result. This shows if a peer is reachable, refused, or is actually this same copy of the program.

The main window's header lists its outward actions in TAccionesPrincipal: flash message, send file, search the network, quit. The contact popup already has Flash, Chat, Send File and E-Mail entries, each a QAction member with its own click slot. Until now the check seems to have gone through a separate probe socket from TMensajero::NuevaSonda. That probe needed special handling in DeEsteMismoPrograma to drop the inbound end of its loopback connection. I'm removing that in favor of the messenger emitting SalienteArriba, SalienteFallida and EsEsteMismoPrograma from its real outbound attempts. The program wires a TComprobacion onto those signals.

In this header I add a ComprobarConexion callback taking the contact's IP, an mnuPopUpContactosComprobar action, and a mnuPopUpContactosComprobarClick slot, following the pattern of the other actions. The window stays unaware of the messenger. The source file still needs to create the action, put it in the popup and pass the selected contact's IP. It should probably ignore the click when no contact is selected. A test should confirm that clicking the entry calls the callback with the selected contact's IP.